The delete/remove confirmation lists the sounds that use the chosen models. A sound with no name appears as "30 ()", which looks broken and confusing. Such a sound should be listed by its number alone, and named sounds should keep the "12 (Bright Tine)" form.

Today soundsUsing walks the sound table. For each sound whose sModel1 or sModel2 points at a chosen model, it copies sSoundName and strips trailing spaces with find_last_not_of(' '). It then always appends " (" + name + ")". A name that is empty or all blanks trims down to nothing, so the list shows a bare "()" after the number. The clean fix is to leave out the parenthesised part when the trimmed name is empty. I won't put in a placeholder like "(unnamed)", because the number already identifies the sound. The check has to run after trimming so that an all-space name counts as empty. The comment above the function should also mention the number-only form.

The test should add an unnamed sound, number 30. It refers to model 21 with that reference switched off, so it also confirms that switched-off references are still counted. The case that selects 20–21 should then read "3 sounds use them: 0 (S0), 9 (S9), 30". The larger selection should show 11 sounds, with "… and 7 more" in the summary.